When a step program ends and the 2401 switches to 0 µA galvanostatic, the data point that was running still holds readings taken at the program's voltage. The next point can also open with a reading from the old source. Today the window treats such points as open-circuit and derives flush and cell pO2 from them. This once gave 1.8 atm for a 0.21 atm flush gas. Only points whose every reading was taken at 0 A should yield open-circuit values. The same holds when the current level changes in the middle of a point.

The 2401 thread assembles a point from synchronised current and voltage readings. A requested mode becomes the working mode only between points, and a new point opens with the tail reading carried over from the previous one. So a point published just after a mode change, or after an edit of the current level, can mix readings of two sources. The point records only the mode it was measured under. Nothing tells the window whether 0 A held for the whole point. The window's FlushSidepO2 and CellSidepO2 are checked against the mode the window now shows, which is why a stale voltage turns into a bogus pO2.

I plan to record, per reading, the source it was taken under: the mode and the level string set in SendSourceCommand. IntegrateReading then notes each source into the point, with the tail's source counted first when a point opens from the tail. The point is flagged ZeroCurrentThroughout only if every noted source is the same, is SetCurrent, and has level 0. Checking the published mode alone would not work, because the first point after the change already reports mode 12 yet opens with a reading taken in the old mode. The flag travels in TDataPointRec, and the pump-cell equations have to refuse points without it.

This test pins down the sequence after switching from voltage to 0 A. The sequence is mode 13 not clean, then 12 not clean, then 12 clean twice. It also checks that a point spanning 0 then 50 µA, and the one opened by a 50 µA reading, are not clean, and that the one after them is clean again.